The serial link reader has only hand-picked tests. Nothing checks how it copes with noisy or corrupt line input: stray DLE and ETX bytes, bogus size bytes, long runs of junk. I want a randomized, reproducible test that feeds such garbage through repeated reads. It should confirm that a completed message always fits the receive buffer and that a single read never consumes more input than one stuffed frame could take. A line glitch must not make the reader overrun.

The existing SerialLinkTest cases use fixed byte sequences: well-formed frames and length-boundary refusals, where iSendMessage and iReadMessage return 0. They show the reader working on expected input. They don't show that its limits hold when DLE (0x10), ETX (0x03) and plausible size bytes turn up in odd places. That is where a framing parser tends to go wrong. A doubled or lost DLE can make it keep consuming, and a stray size byte can make it accept a frame larger than its buffer.

I'll add a seeded std::mt19937 loop rather than more hand-written cases. The fixed seed keeps any failure reproducible. Each round fills pPort->aInput with up to 1199 bytes, resets nBytesConsumed and clears aWrites. About half the bytes come from a small table of likely troublemakers, which makes the rare byte combinations common. Each round does up to 20 reads on pLink, or stops early once the input is empty.

The test pins down two properties. First, when iReadMessage returns 1, bReceivedSize() plus three overhead bytes must fit within kReceiveBufferSize. Second, a single read consumes at most 2 * (kMaxFrameBytes + 1) bytes from the port, because stuffing at most doubles the bytes the reader keeps. Both limits are the reader's own constants, so the test stays correct if they change. I'm assuming the overhead is three bytes, which should be checked against the frame layout. The test lives in its own anonymous namespace after the existing ones. It only needs `<random>` as a new include.